Loading large ASCII FBX files spends too much time scanning quoted strings byte by byte and decoding every one of them, even though most strings hold no escapes. String parsing should be faster while giving the same results and the same error for an unterminated string.

Today ParseString steps over the opening quote and advances pos_ one byte at a time with Peek until it meets a closing quote or reaches the end. It then builds a string_view over the raw bytes. After that it clears and reserves `out` and walks the view one character at a time to decode '&' sequences. Large ASCII files carry many strings, and nearly all of them contain no '&', so the per-byte loop and the character-by-character copy are pure overhead. I plan to find the closing quote with std::memchr and set pos_ to the match, or to bytes_.size() when there is none, so that AtEnd still reports the unterminated case with the same kTruncated error.

Before the decoding loop, I check raw.find('&'). When it returns npos I assign the view directly and return. Only strings that contain an ampersand go through the existing decoder. One edge case needs a look: &bytes_[0] + pos_ with a zero length when pos_ equals size. That happens when the opening quote is the last byte, which leaves an empty range for memchr to scan. Tests should cover a plain string, a string with an escape, an empty string, and a quote at the end of the input with no closing quote.